The start-up and memory benchmarks compare the editor against a bare QWidget, but they don't show how much of that gap is simply the cost of drawing any text at all. A reader can't tell how close the goals sit to what a minimal text-bearing window already costs. I'd like rows that measure a one-button window against the bare widget, for both first-frame time and peak memory, reported without a pass/fail goal.

Right now this file defines samplers that pair the bare QWidget floor against the editor, offscreen and under Xvfb, for first frame. It also pairs them for peak memory (VmHWM) with `peakMemory`. Each is registered with `BENCH_ROW` and a `ratioAtMost` goal. I want a second reference point: a window holding one button, built as `QUILLFORT_BUTTON_WINDOW`, measured against the same bare floor. I'll add two samplers alongside the others in the anonymous namespace, one using `firstFrame` and one using `peakMemory`, both offscreen. I'll register them under the existing "start-up" and "memory" areas with `bench::noGoal()`, and pass the Bytes unit for memory so the figures print as sizes. These rows are informational. They show how far below the editor's goals the unavoidable cost of text lies, so putting a goal on them would be inventing a target. The repetition counts follow the existing rows: 21 for start-up, 15 for memory.

The new subject names are longer, for example "one-button window peak memory (a floor)". The table's subject column width in the runner needs widening, both the header and the row and skipped lines, so the columns stay aligned. The build also has to define the button-window target path, which still needs a look. A quick run should confirm that the new rows print a ratio with an empty "met" column and don't count toward missed goals.